When I run the scaler a second time into the same output folder at a different factor, the models from the first run stay as they were. The model pass sees that a .3do file already exists and skips it, so the folder ends up mixing the new scale for cogs and levels with old-scale models. A re-run should replace every model it writes. It should still write each model only once per run when two archive entries differ only in letter case and land on the same file on a case-insensitive system.

Right now `RunModelPass` works out each row's output path through `EntryOutputPath` and then skips the row if `fs.Exists(path)`. The comment names two cases behind that check. One is an earlier row in this pass whose name differs only in letter case. The other is a file left by an earlier run. Both are treated as "already done". The second case is the bug: a file from an earlier run may hold the model at another factor, so leaving it in place gives stale geometry. The first case is still wanted. On a case-insensitive file system, two entries like "A.3do" and "a.3do" resolve to the same file, and the first one written should win.

To tell the two apart, the pass has to remember what it wrote itself. I'll keep an `std::unordered_set<std::string>` of written paths for the length of the pass. A row is skipped only when the path exists and is in that set. Otherwise it gets scaled and its path is added. The path strings for those case variants differ, so I key the set on a lower-cased path. I'll add an ASCII-only `ToLowerAscii` helper next to `EqualsIgnoringCase`, reusing the locale-independent `Lower`. Deleting the output folder up front would also fix re-runs, but it would throw away anything else the user keeps there. Comparing timestamps is fragile. The in-memory set is the narrowest fix. Keeping the `fs.Exists` check in the condition means that on a case-sensitive system, where the lower-cased key matches but the file is a different one and does not exist, the row still gets written.

The model pass test needs updating. Its pre-made "kept" old.3do must now be overwritten with the resource's TEXTURE contents. To keep the "written by this pass already" case covered, I'll append a row carrying old.3do's data under a.3do's name. The row for a.3do itself is written earlier in the same pass, so the duplicate must leave a.3do unchanged.

I'll move old.3do after b.3do in the resource archive so that the copied row is old.3do's. The progress expectations now cover six rows and refresh before each one, so the texts run from 0% to 83.3333333% in sixths. At the run level, a CLI test should scale once, scale again at factor 3, and check that crate.3do holds the factor-3 vertices.